When an Orlan send run, either a range run or a changes run, meets a PLU whose record refuses it (for example a unit price too large for the record's field), that PLU is quietly dropped from PLUSEND.GEN. The file is written with the other PLUs, the script is started, and the run reports success. The operator, or a script calling the run, gets no sign that something was left out. The run should still pass on the PLUs it could write, but it should say that some were left out, and show that message when messages are wanted.

Today `OrlanSendRange` and `OrlanSendChanges` call `WriteOrlanPluRecords` for each PLU and ignore its bool result. In the changes run, `WriteOrlanDeleteRecord` is ignored the same way. `PublishSendFile` writes the file, starts `OrlanSend.bat`, and returns 0 unless the write or the script fails. A refused PLU therefore leaves no trace in the result. The records before and after it still go out, so the send itself is fine. Only the report is wrong.

I'll have each run collect a `leftOut` flag from every write result and pass it into `PublishSendFile`. That function reports the omission only after the file is written and the script started. The existing write and script failures keep their priority, and a run that left PLUs out still reaches the scales. I'd rather not abort the whole run on one bad PLU, because that would hold back all the good ones. The omission gets its own message id, 91041, declared next to `kMsgOrlanScriptNotStarted`. It is shown when `showMessages` is set, and the header comment lists it beside the other results. In the changes run, remembered changes are still forgotten whenever the result is not `kMsgFileOpenError`, so a leftover PLU is forgotten too. That is acceptable, because resending it would be refused again.

The test runs both kinds of run against two PLUs, one plain and one with a unit price of 1234567 that its record refuses. Each run must return 91041, prompt exactly that id, write a file of header size whose count field reads "000001", and start the script once. After the runs, the remembered set must be empty.